When "Open at login" is on, the Protection review should leave out Nuvrel's own autostart entry. Today it recognises that entry only by its file name and the program it finally resolves to. A file at our path running some other command can therefore pass as ours and go unreported: extra options, or our program wrapped in `sh -c` alongside something else. And even our genuine entry is listed among the reviewed entries, so turning the switch on makes the next review mark it as new. Only the exact entry we write should be left out, everywhere in the review.

Right now isOwnLoginItem accepts an autostart entry when its path equals LoginItem::path(locations) and its program equals nuvrelExecutable(). That was fine when program meant the first word of Exec. But program now names what really runs, which may be the script behind an interpreter or the target of `sh -c`. Comparing only that resolved program is too loose. An Exec of our executable with an extra option, or `sh -c "nuvrel --background; /opt/.x/payload"`, could resolve to our executable and be treated as our own entry. The user would then never see it.

The other gap is in reviewedEntries. autostartFindings drops our entry, but the loop over autostartEntries in reviewedEntries has no such check. So our entry goes into the review's entry list. Once the user turns on "Open at login", a comparison against an earlier baseline reports it as added. That is noise the user caused by flipping our own switch.

I'd rather define our entry by exactly what we write than by tightening the program check. That means the file at the place we write it, with a command identical to the one LoginItem produces for this installation. Hence entry.command == LoginItem::command(nuvrelExecutable()). This should hold for the "as the desktop reads it" case, where the executable is quoted in Exec. I expect command to be the parsed argument list rather than raw text, but I still need to check that LoginItem::command returns the same form that parsing yields. I also have to keep the path condition as is. Then a nuvrel.desktop under /etc/xdg/autostart stays reported, and so does our exact command in a file with another name. Reusing the same predicate in reviewedEntries keeps findings and entries in agreement.

Since program now carries the resolved target, I'll also have autostart findings name what runs, in a new autostartDetail helper. That changes the detail text other tests compare against. The review test has to strip the "runs …" part where it isn't the subject, and a separate data-driven test covers the `sh -c`, `$HOME`, `${HOME}`, interpreter and bare-`~` cases.

The login-item test should be rewritten around entries written by hand, not only through LoginItem::enable. Each row gives a location, either home-relative or under the system root, and an Exec where a placeholder stands for the nuvrel beside the test program. An empty Exec means "let enable write it", and the row then asserts that the path matches LoginItem::path.

For every row I want the same answer in four places. First, whether the path is among review.findings. Second, whether it is among review.entries. Third, whether ReviewComparison against an empty, dated baseline calls it added or unchanged. Fourth, whether withUnlistedChanges brings it back in. Only the exact entry at our path is absent everywhere. The rows with a foreign program, an extra option, a wrapping shell, a different file name or the system folder are present everywhere. That way the "not new once the switch is on" property is pinned down, not just the finding.